On the software renderer, a half-transparent background that covers the whole frame and is drawn first still goes through a blended scaled copy every frame, and blending is slow on that target. The wanted outcome is that such a background is drawn faster while looking exactly as before: its see-through parts show black, and pictures drawn on top of it still blend with it.

Right now `drawScaledCopy` makes a scaled, tinted copy of the texture and draws it with the caller's blend mode. A full-frame background with alpha therefore blends every pixel of the frame over the black that `beginFrame` clears to. That result can be known ahead of time. If the quad is the first draw of the frame, blends normally, and its rect covers the whole renderer output, I can bake it into the copy. Each colour is weighed by alpha, the copy becomes fully opaque, and it is drawn with blending off. Baking over black belongs in `getScaledCopy`, next to the tint, so the result is cached once. `overBlack` has to be part of the cached look, so the same picture drawn elsewhere later does not reuse the wrong copy. I track "first draw" with a flag that `beginFrame` sets and every `drawTriangles` call clears. Any earlier draw, even one that is not a scaled copy, would break the assumption that only black lies underneath. The early return for a plain, same-size copy also has to stay off when baking over black.

The test uses the project's test harness: a stretched gradient background plus a picture on top. It compares the grid from the first frame, drawn directly, with the grid after two more frames, when the cached copy is in use. It checks that a corner on the transparent side is unchanged and still dimmed, which shows it was not drawn at full strength.